Writing set.ini or DatabaseSet.ini is not dependable today. If the disk fills up or the write fails partway, the file can end up truncated or half-written. The program then forgets the user, the current book, or whether automatic login is on, and nothing tells the user why. Rewriting one line of set.ini when the file is missing should not leave line 1 empty, because an empty line 1 means automatic login. Separately, a DatabaseSet.ini whose first line runs to megabytes should not be read in full.

What is wanted:
- A failed save leaves the old file byte for byte as it was.
- The failure reports a Chinese "cannot save file" message naming the file.
- No stray files are left behind.
- A missing set.ini is rebuilt from defaults.
- Only the start of an oversized first line is read.

Two config writers matter here. `OptionsFile::RewriteOptions` replaces a single line of set.ini, and `BookSetting::writeCurrentBook` puts the book name on the first line of DatabaseSet.ini. Both probably open the target and write over it in place. A short write, as happens on a full disk, would then leave a truncated file, and the caller may not learn that anything went wrong. The `set.ini` case is the worse one. If line 1 came out empty it would read as automatic login, so a failed save could quietly change login behaviour. A rewrite of a file that does not exist has the same risk if the line list it starts from is empty rather than the defaults.

My plan is for each writer to build the whole new content and write it beside the target. The target is replaced only once that write has fully succeeded. On failure the writer returns false and fills an optional error string that starts with "无法保存文件“<name>”", followed by the reason. An in-place write that checks its byte count would at least report the error, but by then the old content is already gone, so it does not help. When set.ini is missing, the rewrite should start from the default six lines, `0`, name, `3`, `0`, `0`, `0`, so line 1 stays "0".

For reading, `readCurrentBook` should stop after a bounded prefix of the first line rather than pulling ten megabytes into a QString. The name it returns will be longer than 255 characters and at most 4096. The app can then refuse that name with a short message, and an app-level test covers that refusal.

The callers also need a look. Logging in with "remember me" writes the user line and then the automatic-login line. If the user line fails, exactly one warning should appear, and automatic login must not be switched on; the main-window test pins this down. Messages elsewhere may now carry a reason after a blank line, so the contact-lookup test should compare only the part before "\n\n".

For the config tests, I will use a file-size limit of 4 bytes to simulate a full disk. Each test runs against both set.ini and DatabaseSet.ini and checks:
- The write returns false.
- The error text starts as expected.
- The file bytes are unchanged.
- The directory still holds exactly two files, so no temporary file is left behind.

After the limit is lifted, the same write should succeed, and `OptionsFile::read().autoLogin` should remain false. A separate test deletes set.ini, rewrites the user line as "boss", and compares the exact bytes "0\r\nboss\r\n3\r\n0\r\n0\r\n0\r\n". The first-line test gets a 10 MB line to check that the name read from it stays within those bounds.